The PBX page always loads the embedded web engine when it is first shown. On a host shared by many agents (say twenty), each one pays about 50 MiB of PSS for it. Administrators need a site setting that shows the page as a link for the desktop's browser instead, so the web engine never loads.

Today PbxPage::browser() calls createWebView(host) every time. The engine loads lazily when the page is first shown. The link to the desktop's browser appears only when createWebView returns nothing, which presumably happens when the engine is unavailable. That fallback label already exists, so the cheapest route is to skip createWebView on purpose and let the same path build the link. I'll add an optional key, PbxPageEmbeddedKey ("PbxPageEmbedded"), to the header beside PbxPageBaseUrlKey and document it there. I'll read it from the System section with ReadIniKey. Only a trimmed value of exactly "False" turns embedding off, so a missing key or any other value keeps today's behaviour.

A test should write PbxPageEmbedded=False into a site.ini under a temporary XDG_CONFIG_DIRS and restore the variable afterwards. It should then tick the page and check that the WebBrowser1 QLabel carries the probe URL. That pins both the key name and the fact that the site-wide file is honoured.